The scanner source, and several other files in the project, is wrapped more narrowly than the project's current formatting style wants. Signatures, conditions and short switch cases are broken across extra lines for no reason. Please reformat them to the wider line limit and compact style so the code reads consistently and formatter runs produce no spurious changes. Behaviour must stay exactly the same.

Today `Scanner::OpenField` spreads each `switch` case over two or three lines, even though each one is a single return or a call followed by `break`. The guard in `CloseField` breaks its condition earlier than it needs to. The definition of `ScanExpression` wraps its parameter list onto a second line. The same narrow wrapping appears in the `ScanProcedures` and `ParseFormattingStatements` declarations and a few constructors and virtual methods elsewhere, while the backslashes of the `PELT_CALL` macro are misaligned and the evaluator object's templates run past the limit. None of it is wrong, but it no longer matches the wider layout the style asks for. Every fresh formatter pass would therefore churn these lines.

I want to reformat rather than hand-edit only the spots I happen to notice. That way declarations in headers and their definitions come out the same, for example `ScanExpression` and `ParseFormattingStatements`, and the backslashes in `PELT_CALL` come into alignment. I need to make sure nothing but whitespace and line breaks moves. The `kOpen` case still returns `Fail(MessageId::kNestedOpenBracket)`, and the other cases still flush and break. The `kMalformedParseResult` guard keeps the same three `||` terms in the same order. No test should need changing: the existing scanner and parser tests should pass untouched, and a format check over the tree should come out clean.